When a WHOIS server streams an endless answer, the query should fail because the answer is too long: "Message too long". Receiving is slow enough that a short time-out can end the query first. The test for bad answers only checks the start of the failure text, so it cannot tell a length cut from a time-out. Receiving should keep up with a fast server, and the test should check the full failure text.

In DWhoIsSocket::OnReceive, each received chunk goes into m_buffer one byte at a time. A zero byte or a line feed becomes CR LF, and before that loop the buffer is reserved to its size plus n plus 16. Reserving just past the current size on every chunk probably defeats the container's own growth, so each chunk may copy the whole buffer. Added to the per-byte appends, that makes an endless reply of 'z' bytes slow to collect. With quickSettings(1), the time-out can then fire before the size check fails the query with SystemMessage(EMSGSIZE). The test accepts either outcome, because it only compares the prefix "\r\nError while receiving data from server (".

I will drop the reserve and copy whole runs of ordinary bytes at once. I keep a start index, and at each zero byte or line feed I append the run before it, then CR LF. After the loop I append the tail. The edge cases are a separator as the first or last byte, and two separators in a row. All of them produce empty runs, which append nothing. A chunk with no separator goes in as a single append.

The test should pin the exact text: the prefix, then server.hostAndPort(), then ")\r\n(Connection timed out)\r\n" for the silent server and ")\r\n(Message too long)\r\n" for the endless one. The endless case gets a longer time-out of 20, so only the length limit can end it. A case with an empty expected message skips the check.